The main window's job actions (requeue and delete) only check that a job still exists before acting on it. If another user or the export worker has moved the job to a different state since the view was read, the action still goes ahead. A job that was just sent could be deleted, or a running one could be requeued. The change should apply only while the job is still in the state of the view it was picked from, and report it as not found otherwise. The question wording and which views allow actions should also stop being private to the window, because the web dashboard needs the same ones.

Today TFMain::ChangeSelectedJobs asks a hardcoded Polish question, picked by whether the change is Queue or Delete. It then calls the member ApplyJobChange for each selected id. That function runs JobExists, a count(*) on VEX_JOB by JOBID, and then runs an unconditional RequeueJob or DeleteJob keyed only on JOBID. Two things go wrong. Between the count and the write, the row can change. Worse, the check never looks at STATUS. A job that the worker moved from the error view to sent, after the grid was loaded, still gets deleted or reset to ejsIdle. The page-to-state mapping lives in a local kPageStates array, and HasJobActions hardcodes pages 2 and 3, so nothing else can reuse them.

The job table functions now take the source state and return RowsAffected. The update or delete carries "and STATUS=" for that state, so the check and the write are one statement and there is no window between them. I drop the window's ApplyJobChange. A shared ApplyJobChange(query, change, jobId, from) in the JobChange header can wrap the two calls and throw "Nie znaleziono JOBID" on zero rows, and the dashboard's JobAction can call it too. The loop builds the TQuery itself and passes PageState(page). JobChangeQuestion supplies the wording, so the desktop and web ask the same thing. I am not keeping an existence check beside the guarded write, because it would only bring the race back.

The page facts move to JobViews(), indexed by page. PageState reads the state from it, and HasJobActions reads its actions flag, after checking that the page is between 0 and kJobPages. The old function took any int and compared it to 2 or 3, so an out-of-range page must still return false and not index past the end. PageState itself has no bounds check, so its callers must pass valid pages, as ReadViewPage already does. I still need to check that JobViews lists the views in the old order (idle, done, sent, error) and marks actions on sent and error only. Otherwise the grid tabs would shift.

Tests should cover these cases. A job whose STATUS differs from the view's state is neither requeued nor deleted, and the change reports zero rows or throws. A job still in the matching state is changed, once. A requeue still resets ATTEMPTS and NEXT_TRY. HasJobActions returns false for negative and too-large pages. JobViews states match the order of the window's tabs.